The test helper that turns a code point into UTF-8 bytes carries its own hand-written encoder, separate from the project's shared encoding code. Tests should build their expected bytes with the same shared routine the library uses, so that there is one UTF-8 encoder to maintain and trust.

Right now the `Utf8(char32_t)` helper in this test file encodes a code point by hand. It returns the single byte for values below 0x80. Below 0x800 it builds a two-byte sequence with `Bytes({...})`, below 0x10000 a three-byte sequence, and anything else becomes four bytes. It has no handling for surrogates or for values past the Unicode range. That makes it a second UTF-8 encoder to keep in sync. A shared append routine exists, declared in `encoding/utf8_append.h`, so I will include that header and have `Utf8` build an empty string, call `AppendUtf8(out, c)` and return it.

One thing I still need to check is how `AppendUtf8` treats surrogates and out-of-range values. It may emit U+FFFD (`kFffd`) or encode them raw. If any test passes such values through `Utf8`, its expected bytes could change, so I will look at the callers. A small test comparing `Utf8` on boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) against known bytes would pin down that the shared routine matches the old output.